The serial control interface asks callers about ports in the shape of the old control it copied. Presence takes a zero-based index and returns 1 or 0. Listing goes through "KEY=value" descriptor strings with unused flags and filter arguments, and every caller has to parse them. I want to ask plainly whether port N is there and which port numbers are present, so callers and test fakes stop encoding and decoding strings.

Today QtSerialControl::portState takes an index, adds one to get the port number, and returns 0 for numbers outside 1..PortMap::MaxPortNo. Otherwise it reloads the map from the ini file, refreshes from the system only when the device path is empty and the last update is missing or older than SystemPortsMaxAgeMs, and returns 1 or 0. portList keeps a stateful m_listed between calls: index -1 refreshes the map and returns "COUNT=n", and later indexes return "NAME=COMn". listField exists only to pull those fields apart again, and every fake has to rebuild the same format.

I'll have isPresent take the port number directly and return bool, with the same range guard and refresh rule. presentPorts refreshes the map every time and returns m_map.presentPorts() as-is, so m_listed probably becomes dead and needs a look. I'll drop listField from the interface along with its tests. ScriptedSerialControl and the port bank fake need the same two methods. The scripted one renames its presentPorts set to portsPresent so it doesn't clash with the new method. Callers of portState and portList, such as the port dialog, still need converting. The tests should pin presence of the mapped port 7, absence of ports 2 and 8, rejection of 0 and 256, and a presentPorts result of exactly {7}.